A writer running natively and one running under Wine can both change the same user file at once. Natively the write lock is a whole-file flock. On Windows it is always reported held, and writers are kept apart only by share modes. So the two sides never see each other.

A file reached through a symbolic link is also locked, and has its records kept, under the name it was given rather than under the file itself. On Windows, folder entries are never flushed.

Writers on either side, under any name of the file, should exclude one another. Records beside a file should be durable on Windows too and tied to the file they were made for.

Today WriteLock takes an exclusive flock natively and is keyed by path within the process. On Windows it does nothing and is always held, on the theory that share modes keep writers apart. FolderFlush on Windows is a no-op, because the comment assumes the file systems journal their folder entries themselves. Under Wine neither holds. Wine makes LockFileEx a POSIX lock, and flock does not conflict with fcntl record locks, so a native writer and a Wine writer each get their own lock. Likewise, FlushFileBuffers on a folder handle is the only way a Wine program gets an fsync of the folder, and we never ask for it.

So I am moving both builds onto one lock that each can see. It is an exclusive lock of a single byte at 2^62, far past any content, so that it never overlaps bytes anyone reads or writes. Natively it is an open file description lock (F_OFD_SETLK) rather than a classic POSIX lock. A classic lock would be dropped when any descriptor of the file in this process closes, and the safe write opens the file several times. On Windows it is LockFileEx on the same byte. The lock is taken on the file after its links are followed, and it is shared within the process by holders of the same file, not the same path. For that I need FollowLinks and a FileIdentity: device and inode natively, volume serial and file index on Windows, which Wine fills from the inode. The records want the same identity in their headers so they can refuse a file they were not made for.

There are edge cases. A file that cannot be opened has no lock to take, so the lock reports held and the write meets the system's own error. On Windows, a file already open without sharing, perhaps by an older writer, must count as refused. FollowLinks should keep a relative path relative natively and return the path itself when it is no link or cannot be followed. IsPlainFile lets callers avoid treating links, folders and devices as the file to rewrite. FolderOf gives the folder to flush. It returns "." for a bare name, the root for a name right under it, and "C:\" for "C:\name". The folder is opened with FILE_FLAG_BACKUP_SEMANTICS so it can be flushed.

Tests should pin down several things. Two processes must refuse each other's lock, including through a symlink to the same file. A second holder in one process must still be granted. FolderOf must return the three documented forms. GetFileIdentity must agree across two names of one file and differ across distinct files.